Card discovery only ever reads temp1_input from the first hwmon folder that has one, and that is often the wrong sensor. Drivers that label their channels ("edge", "pkg") do not always put the GPU's own temperature at temp1. A folder that has temperature inputs but no temp1 is passed over. Cards on NVIDIA's proprietary driver, which registers no hwmon device, get no temperature at all. Discovery should pick the GPU's own channel by its label and mark NVIDIA cards as readable through NVML. It should also settle once how often each card's sensor may be read, so polling does not keep a sleeping device awake.

Today OpenSensor gathers the hwmonN folders under the PCI device, sorts them by number, and tries to open hwmonN/temp1_input in each. The first successful open makes the card kOpen. An open failing with ENOENT moves on to the next folder, and any other errno stops with kUnopenable. The whole rule rests on temp1 being the GPU temperature. That holds for unlabelled drivers, but a labelled driver can publish a hotspot or memory channel first. A folder with only temp2_input is skipped entirely, and if no folder has temp1 the card ends up kNone.

I am changing the choice of folder to the lowest-numbered hwmon that has any tempN_input. Within that folder I list every input, read its tempN_label with the line end stripped (empty when there is none), and sort by N. TemperatureInputNumber in the sysfs text helpers does the name parsing, so "temp1_label", "temp_input" and "temp1_input~" never count. The label stem is the name with "_input" cut off; the arithmetic uses sizeof, which counts the terminating NUL, so the +1 has to stay. GpuChannel takes an exact "edge" match first and "pkg" second, because a package channel stands in where there is no edge. If neither label is present it falls back to temp1, then to the lowest N. Labels match exactly, so "Edge" or one with trailing spaces falls through to temp1. Once a folder with inputs is found, the outcome is settled: the open either succeeds (kOpen) or fails (kUnopenable). There is no more errno branching, since the file was just listed, and a later folder is never tried.

I could have kept probing fixed names in order, such as temp1, then temp2. That would still ignore labels, and labels are the only thing that says which channel belongs to the die. Listing the folder costs a little at discovery and nothing per read.

For NVIDIA's proprietary driver there is no hwmon at all. After OpenSensor leaves the card at kNone and the driver path reads "nvidia", I mark it kNvml; busId, recorded for every card before OpenSensor as the last part of the PCI folder path, is in the form NVML accepts. Discovery still loads no library; the NVML binding is made with the card list, the read path loads it lazily, and outcomes are mapped onto statuses. The check runs only when hwmon gave nothing, so nouveau, or an nvidia setup that does publish hwmon, keeps the hwmon path.

Spacing is computed here too. SpacingOf reads power/control and power/autosuspend_delay_ms once, and only when powerStatus opened. A device without runtime power management never sleeps, so it gets the default ReadSpacing. Reading both files on every call would add two reads per adapter per pass, and these values only change when an administrator changes them. The rules for turning control and delay into a spacing belong to SpacingFor, and I leave them there. The header comments for SensorKind and FindDrmCards need updating to match, and DrmCard gains spacing, busId and lastReading.

Tests should cover TemperatureInputNumber on the names listed in its comment. For a fake sysfs tree, they should check that "edge" beats "pkg" regardless of N, that a label ending in a newline still matches, and that with no useful labels temp1 beats a lower-sorted alternative and otherwise the lowest N wins. A folder with only temp2_input should yield kOpen, and an hwmon without temp inputs should be skipped in favour of a later one. A card with driver "nvidia" and no hwmon should be kNvml with the right busId, while the same driver with a hwmon temp should not be. Spacing should stay the default when runtime_status is absent.